When queueing downloads, a row that cannot be written to the transfer database is silently ignored. This happens when the queue file is locked by another process or is read-only. The page is still told the downloads were queued, nothing shows up, and the log has no record of why. Upload queueing has the same gap. A failed write should stop the queueing. The page should get a file-save error reply that carries the localized "QueueWriteError" text and the cause. A log line should name the queue file and the cause, so users and support can see what went wrong.

Today DownloadQueue::AddRow calls q_.db.AddDownload(row), ignores the result, and increments added_ anyway. Two callers feed it: the per-item loop in QueueDownloads and the listing walk that expands folders. Neither can tell that a write failed, so the reply stays the empty-error success. The database call returns a status, so the failure is detectable. The upload path does the same with db.AddUploads: it counts the batch whether or not it was stored.

I want one shared helper that builds the reply and writes the log line, so uploads and downloads report identically. It reads db.FailureText() and db.Path(). It logs to the given Log, or to the process log when none is given. It returns ReplyText(kErrorFileSave, ...) with the prompt text followed by the cause in parentheses, or only the cause if the prompt is empty. It belongs with the upload queueing code, and the download file includes that header. AddRow returns bool and keeps the failure text in a member. The listing walk returns that text immediately. The item loop sets reply and breaks before Notify. added_ must not grow on failure. Stopping makes sense because later rows would almost certainly fail for the same reason, and a partial "queued" reply would mislead the page. DownloadQueueing and UploadQueueLimits each need a queueWriteText field. The limits also need a Log pointer, and the add-file handler must fill both from the "QueueWriteError" prompt and services.log. The download registration still needs a look to set its text.

For uploads, a failed batch should set the reply to the failure and mark the queue full so the walker pipe stops. The maxRows check should run only after a successful write. Tests should make the database unwritable and check three things: the reply has the file-save code and the cause, later items are not queued, and the log line names the file.